Several test files each carry their own copies of the same helpers: the +36 dBFS peak limit written as 63.1f, a full-scale noise generator, a peak finder that reports non-finite samples as infinite, and a state-block grabber. The copies can drift apart. Each check should exist once so that every suite tests the same thing the same way.

This test file, which covers blocks larger than announced and more channels than prepared, keeps a local loudestAllowed of 63.1f (+36 dBFS). It also fills a buffer with uniform noise in [-1, 1) from juce::Random seeded with 5, and has a peakOf that becomes infinity on any non-finite sample. The torture header, the hostile-input tests and the state tests each hold near-identical copies, and the hostile-input tests also hard-code 63.1f inline. I'll move the limit, the noise fill, a seeded fullScaleNoise and peakOf into a shared support AudioChecks header, and move stateOf into TestHelpers.

Here I keep the local fullScaleNoise wrapper so call sites stay unchanged. It forwards to the shared version with seed 5, so this suite keeps its exact input. The hostile-input tests pass seed 9. Seeds must be kept per call, because changing the noise would change which samples are tested. The shared peakOf must keep the infinity-on-NaN behaviour, since the peak assertions rely on it to catch non-finite output. The existing tests passing unchanged is the check that behaviour is preserved.